In the records window, the menu action for configuring info lines does not fully carry its effect through. After the user changes an info line's style (for example, making Info A come from the record label) and agrees to update all records, the stored records should be rewritten. The open window should then reflect the new setup at once: the detail page's Info A field shows the new value, it is read-only because it is filled from a field, and its caption shows that field's label instead of "Manual Entry".

The records window has a MnConfigInfoLines action that opens the info line dialog, TInfoLineF. From this test's expectations, the full flow should do several things. The chosen style is saved into settings().info. The user is asked whether to update all records, and on Yes every record's INFOA is recomputed from the chosen field. A final "The Info Lines update is finished." message follows. The part I most need to make reliable is the window afterwards. The detail page still shows whatever was loaded before, with the old caption and an editable line edit. So once the records are rebuilt, the window has to reload its current record and re-apply the info line layout (label text, enabled state) from the new settings.

I would rather re-run the same setup path the window already uses when it opens than patch the widgets by hand. That keeps the Info A and Info B captions and the read-only logic in one place. Reloading the table also avoids showing stale INFOA values. I need to check how the "answer No" path behaves. The settings should probably still apply to the layout even if the records are left untouched. Cancelling the dialog should change nothing.

The test pins the whole loop down. It seeds recs with LABEL 'SUN' and a typed INFOA, and resets InfoSettings so the caption starts as "Manual Entry". It then drives the dialog's RbInfoAOne, CbInfoA1 (index 0, the record label) and BtOK, and answers Yes. It asserts the saved style, the final prompt text, that every INFOA in the database is now SUN, and that EdInfoA shows SUN and is disabled. It also checks that LbInfoA shows the first entry of infoFields(). Including TInfoLineF in the test file is needed for onDialog.